The main window header is hard to work with. Its page-index enum is nested in the class and collides with the page class names, so it needs odd enumerator names such as LineViewPageIndex and "::"-qualified members. Each page's caption, button, scroll framing and behaviour on configure and on entry are spread over separate tables and switches. The start-up questions and the link keeping are also tangled into the window's own state flags. I want a window where each page is declared in one place, page indexes are unambiguous to callers and tests, and the start-up and link logic live outside the window.

Today MainWindow nests an enum Page whose enumerators share names with the page classes: PowerStatusPage, DsvpStatusPage, DateTimePage, LimitTemperaturePage and KeyboardPage. So the members have to be written as ::PowerStatusPage and ::KeyboardPage. The enumerators that would clash with LineViewPage and GroupLineViewPage were renamed to LineViewPageIndex and GroupLineViewPageIndex instead. In the source file, a PageCaptions array, a hasFixedLayout switch and a tagOf helper each describe part of what a page is. The button groups are filled by hand lists of ui buttons, and QueryPageOnEntry(int tag) is a public switch on the tag.

I'm moving the index enum out to namespace scope as an enum class PageIndex, with plain names and a Count at the end. Because it is scoped, nothing clashes with the class names any more, and the "::" qualifiers and the odd *PageIndex enumerators go away. The header comment keeps the existing convention that a navigation button's tag is its page's index plus one. Callers now write int(PageIndex::Logo) and the like, so the tests comparing notebook indexes and NetConsole::page() must be updated.

For the page description I'm using a RegisteredPage record: the navigation button (none for the logo), its button group, and three std::function callbacks for configure, enter and leave. The records go in a std::array sized by PageIndex::Count. registerPage takes the index, caption, widget, a PageFrame (Scrolled or Bare, which replaces hasFixedLayout) and the record. I considered a virtual page base class, but that would force every page class to change. Closures let buildPages adapt existing pages where they are built. With this, QueryPageOnEntry can leave the public interface, since entering a page calls its enter callback. The members CommandLogsPage, CrossPointPage, PresetPage and KeyboardPage can drop out, because the window only reaches them through their registrations. I keep pointers only to the pages the window addresses directly: the status and settings pages for replies, the line views for sizing, and the second device page.

Because registerPage assigns buttons to groups, the three QButtonGroups must exist before buildPages runs. Their creation moves ahead of it in the constructor, and the hand-written addButton loops go away. The navigationClicked connections stay after, as before.

The start-up timer, the configured, startupTickDeferred, firstQueriesAsked, asking and automaticReconnect flags, LinkKeeper, askPresetNamesAndStatus, linkStateChanged and actReconnectExecute all move into a LinkSession that the window owns by pointer. The reconnect action then just calls session->reconnect(). startupDone() becomes out-of-line, since it must ask the session. I need to check that the ordering subtleties survive the move: a tick deferred until configuration finishes, and re-asking when a link comes back up after the first queries. Includes for QTimer, QScrollArea and base/pause.h can leave the window's source. link_keeper.h probably stays if the session still takes a LinkKeeper from the window.

The leave callback is a new hook: when another page is entered, the previous page's leave runs. showPage(PageIndex) should call the old page's leave before the new page's enter, and skip both when the target is already current. reenterGroup must still go through enter, so the existing test holds: reopening a group shows its last chosen page, and a group with nothing chosen leaves the logo in place.

For tests, the existing checks should pass unchanged apart from the index spelling. Those are the notebook widget count with object names equal to captions, the logo as the initial page, no sBtn button checked at start, and header navigation returning to Keyboard and SecondDeviceIp. I'd add a check that each fixed-layout page sits in a scroll area and that the line views, cross-point view and logo do not. I'd also check that entering a page triggers its query exactly once per click.